Output files are written in place, so a run that fails leaves half-written files, and an output reached through a link can replace an input. No output may ever overwrite an input, however it is spelled. A failed run should leave the previous run's outputs untouched.

Today ppio_set_output_files takes the open output streams, fstats each one and stores device/inode pairs that the input layer checks against. That only works once the outputs exist and have been opened at their final names. I am moving output writing to staged files that replace the old outputs together at the end, so an open stream no longer identifies the final file. I will keep the output names instead and compare each input path with outfile::same_file, which catches other spellings and links. An input that is one of the outputs ends the run with "it is written by this run"; otherwise the staged name is opened, so the run reads what it has written so far.

TulcMain must check that the .net file opens before it creates any output. It must also reject an output that is the same file as the .net. So I will move the open logic out of ppio_push_file into ppio_open_input and keep its include-directory search and its ENOENT fallback unchanged. Tests should cover three cases: an output linked to the .net is rejected before anything is written, an include of the .def file is refused, and a failed run leaves the earlier outputs unchanged.